The fuzz harness describes each source and destination frame with a type named "Spec". That word reads like a specification the component must meet. It is really a set of instructions for building a test frame. Rename these consistently so the harness says what they are, and keep the byte encoding unchanged.

In the surface fuzz run, SmallFrames builds a SourceFrameSpec with an 8×4 size and two attribute words. The SourceFrames operation reads a SourceFrameSpec from the input and hands it to frames_.setSpec. Behind that, FuzzFrameSource keeps a vector of specs, and FuzzFrameAllocator keeps a vector of DestinationFrameSpec. Neither struct states a requirement. Each one tells the fake source or allocator how to make the next frame, and the last entry repeats once the list runs out. The name "Recipe" says that better, and it does not collide with the spec or format language used elsewhere for the component.

This is a pure rename. SourceFrameSpec becomes SourceFrameRecipe, DestinationFrameSpec becomes DestinationFrameRecipe, and setSpec and specs_ become setRecipe and recipes_. The same renames apply to locals and comments in this file, the frame-path run, the plan header, the seed writer and the operand docs. read and write must keep their exact byte layout so existing corpora and saved seeds still decode. The existing seed and fuzz targets should still build and replay unchanged, and I need a grep to confirm no "FrameSpec" remains.